Keep reasons such as "toc", "line-kept", "figure" and "table" are compared as raw string literals in many places across the rewrite code. A typo or a renamed reason would quietly break those checks. Every site should test these reasons through one shared, typed vocabulary so that they cannot drift apart.

Today `fit_toc_pages` counts a glyph toward its page's contents total when its disposition is KeptOriginal, its payload equals the literal "toc", and its trimmed unicode is not empty. The same literal test appears in several other places that decide whether a glyph is a contents entry. A helper elsewhere takes a `std::string_view` reason, and the font code compares against named string constants. Nothing ties these spellings together, so if one site misspells a reason, that site simply stops matching and nothing reports it.

My plan is to route every check through a shared header, `base/keep_reasons.h`, that holds a `KeepReason` enum and `is_keep_word`. Here that means including the header and replacing the comparison with `is_keep_word(payload, KeepReason::Toc)`. I keep the KeptOriginal and non-blank conditions as they are. The call only turns a string into an enum, so the behaviour should match today's exact match on "toc", as long as `is_keep_word` does an exact comparison, which I still need to confirm. A test should check that a "toc" payload is still counted and that any other payload is not.